The report tool loads Qt's own Japanese translations (the command-line parser's error messages, the standard dialog buttons) through a small helper that lives only in its main file. The main application needs the same behaviour, so that every program in the project shows Qt's built-in texts in Japanese. Copying the helper would let the two programs drift apart. The loading should be shared and behave the same way in every program that uses it.

Right now main defines translateQt in an anonymous namespace. It asks a QTranslator to load the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. The translator itself is a local in main, qtJapanese, declared before either branch, so it outlives the QApplication or QCoreApplication that uses it. The function is called in two places. One is the desktop branch, where argc is 1 and a session exists and the window opens. The other is the command-line branch, after the application name and version are set.

The main application also wants Qt's texts in Japanese. I could copy the function into its main file, but then two copies of the locale, catalogue name and path lookup would need to stay in sync. Instead I'm moving it into a shared common/qtjapanese.h and calling loadQtJapanese() with no arguments. That means the shared code has to own the translator and keep it alive for the life of the process, probably as a function-local static, because the caller no longer holds one. With the move, the QTranslator and QLibraryInfo includes here and the local qtJapanese are no longer needed. The other main file includes the new header, and its own call site still needs checking.

There are two edge cases. First, a failed load must stay silent and install nothing, exactly as today, so that English Qt texts still work. Second, the call has to come after the application object is created. It already does in both branches. A test should check that, after loadQtJapanese(), the parser's unknown-option message comes out in Japanese when the catalogue is present, and that calling it when the catalogue is missing does no harm.